Requests carrying a screenshot of about 1 MB spend more time faulting in small pages than decrypting. Today the request buffer pool only keeps and advises buffers of 4 MiB and up. Even when it advises a buffer for huge pages, the buffer does not start on a 2 MiB boundary, so the kernel rarely backs it with huge pages. Screenshot-sized buffers should get real huge pages, so that a fresh one faults once per 2 MiB rather than hundreds of times.

Right now `take` reserves exactly `capacity`. For anything at or above `smallestKept` (1 << 22) it advises the whole pages of the allocation with MADV_HUGEPAGE. The allocator's address is arbitrary, though. A transparent huge page is only used where an aligned 2 MiB range lies wholly inside the advised mapping, so the advice mostly does nothing. I could switch to a separate mmap for these buffers, but the pool hands out QByteArray and keeps and reuses their allocations. Staying inside QByteArray means moving the array's begin forward with `setBegin` to the first 2 MiB boundary in its allocation. Reserving enough to hold whole huge pages behind the boundary, plus one more huge page to find the boundary in, keeps that simple. The bytes skipped in front are never touched, so they cost no memory. If the room after the boundary falls short of what is needed, the begin goes back to the allocation's start.

That changes what "fits" means. A kept buffer's useful room is now `freeSpaceAtEnd` from its begin, not its allocated capacity. The reuse lookup and the advice both have to measure from `data()`. I am lowering `smallestKept` to 1 << 19 so screenshots qualify, and the small-buffer test row must drop below that. The tests should pin down that a taken buffer starts on a 2 MiB boundary, with room of at least the request behind it. The advised mapping, read from smaps, should carry the hg flag and reach to the end of the last huge page. I am moving the smaps reader into a shared test helper so the image tests can check the same thing.